When open bookings are printed as payment slips, the print path behaves differently from a file export. Every booking in the set goes on a slip, including ones whose recipient account is not valid in the form the slip shows, whether SEPA or DTA. After printing, the bookings are marked processed without the database's export lock, so a slip run can mark a booking that a concurrent export has just written into a file. Printing should skip recipients that cannot be used and leave them open. It should stop with a message if nothing valid remains, and it should mark bookings the same guarded way an export does.

Today PrintOpenBookingForms builds a converted temporary set with GetConvertedBankData and fills the bank name field. It sets up the report and, if PrintPreparedReport succeeds, calls fDatamod.MarkAsProcessed with converted->InvalidIDList(). There are two problems with this. Nothing checks whether each recipient account is valid in the target format, so a booking with a bad account number or bank code still gets a slip and is then closed. The marking is also a plain update outside any claim. The export managers now stage their files and commit the marking together with the file record through TExportClaim. With only open bookings updated there, a print run racing an export can close or retag bookings that the export has already taken.

To fix validation, I'll add a small helper that walks the converted set. For each row it loads RcptKto and RcptBLZ into a TSmartAccountData and asks GetIsValidSEPA or GetIsValidDTA, depending on toSepa. An invalid row's ID goes into InvalidIDList and the row is deleted. I only call Next on valid rows, because Delete already moves the cursor. If either field is missing I leave the set untouched rather than dropping everything. If the set ends up empty, I show the same "Es sind keine gültigen Buchungen vorhanden." text that the DTA export uses and return before building the report.

For marking, I could keep calling the dataset overload of MarkAsProcessed. It now returns a bool, but it still goes outside the export lock. Instead I open a TExportClaim on fDatamod.Connection() before printing. After a successful print I call claim.Commit with the IDs from the new TDatamodBookings::IdsOf, passing tePrint, only-open set to true, the account name when there is an account, and no files. That way a print takes the same lock and the same "only while still Offen = 1" rule as an export, and a conflict fails the marking as a whole. The claim is created before PrintPreparedReport, so it is held while the report prints. An EExportPredictableException from the claim or the commit is shown to the user with ShowError rather than escaping. Afterwards the code reopens open and requeries the bookings as before.

Edge cases. If the print is cancelled, Commit never runs, and the claim's destructor should discard it; I still need to check that TExportClaim releases properly without a commit. The list of invalid IDs also serves as the left-out list in IdsOf, so dropped rows are never marked even though they are already gone from the set.

Tests should check several things. A set containing one bad IBAN or bank code and one good one prints only the good one, and the bad booking stays open. A set with only bad recipients shows the error and prints nothing. A booking closed by another run between loading and commit makes the commit fail with a message, and nothing is marked.